The help compiler that runs after a target's output is written is told which file to read by a kind recorded in the target table: help project, HTML Help project or IPF source. That kind is then turned into a file name apart from the writer that actually wrote the file, so the compiler can be handed a name that differs from what the writer produced, or a file that was never made, such as for RTF text. The compiler should get exactly the file the target writer wrote in this run, or nothing if it wrote none.

Today each target row carries a THelpCompiler that names the compiler, the viewer, a THelpCompilerInput kind (None, HelpProject, HtmlHelpProject, IpfSource) and the extension of the help file made. HelpCompilersWhole insists that a row with a compiler also has a non-None input. So the table says what sort of file the compiler reads, but not its name. Somewhere else that kind has to become a concrete file name, and that code probably rebuilds it from the source name and an extension. Meanwhile the writers choose the names themselves: the RTF writer's WriteHpjFile and the HTML writer's WriteHhpFile are the ones that know what they called the project file.

That split is the root of the problem. Two places decide the same name, and only one of them writes the file. If the writer's naming changes, or it writes no project at all, the table's kind still points at a file. RTF text is the clearest case: it shares the RTF writer but skips WriteHpjFile, so whatever reads the row gets no signal from the file writing. The name of the file handed to the compiler is really a fact about the run, not about the target.

So I am taking Input out of THelpCompiler and letting the writer report the name through a virtual on TTargetWriter that returns a string, with "" meaning none. The base class returns "". The RTF writer stores the name WriteHpjFile returns in its family state inside WriteProjectFiles and hands it back. It uses Find on the family state so that a run which never started that state yields "". The HTML writer does the same with the name WriteHhpFile returns, and only does so when HtmlHelp is on. I considered keeping the kind in the table and adding a name lookup beside it. That would keep two sources that can disagree, and the static check would keep demanding an input on rows whose writers sometimes write none. The table still owns what is truly static: the compiler, the viewer and the extension logic. The IPF line still gives "INF", "/inf" and "HLP".

Removing the field shifts the positional aggregate initializers, so every THelpCompiler constant that names a compiler loses its input argument and Extension becomes the third member. HelpCompilersWhole drops its Input clauses in both the none and the whole forms. Its message no longer mentions the input. The code that launches the compiler has to call the writer instead of switching on the kind. When the writer returns "", that code probably should not run the compiler at all, and I need to check how it treats that case now. The IPF writer needs a look: it must name its source file, or the IPF compiler would get nothing. The WinHelp 3 and 4 rows share the RTF writer, so they are covered by its override.

There are edge cases. An HTML run without HtmlHelp leaves HhpFileName empty. The const HtmlState accessor falls back to a static empty state when none was started. Because the name is set only in WriteProjectFiles, asking for it before that step gives "". The caller therefore has to ask after the project files are written.

Tests should pin these down. A WinHelp run hands the compiler exactly the .hpj name that WriteHpjFile produced. An RTF text run reports no input. An HTML Help run reports the .hhp name written, and plain HTML reports none. An IPF run still hands over its source file. The static check should keep rejecting a row that has a compiler but no viewer or no extension.